The tuner's mapping from a detected frequency to a note entry and a cents deviation exists only inside the step that publishes the player outputs. Nothing else can ask "what would the tuner show for this pitch?" without running the whole core, so tests have to drive audio through the plugin to check a note name or a cents value. The gate and tuner input is also fed one sample at a time. The wanted outcome: that frequency-to-reading mapping is available on its own, and the core can feed a whole block of left/right input through the tuner and the gates at once. What the tuner and gate show must not change.

Today publishPlayerOutputs reads the tuner frequency when m_uTuner is on. If hz is above zero, it converts it to a fractional MIDI number, rounds to the nearest note and turns that into an entry of tunerNoteEntries, offset by tunerFirstMidiNote. It accepts the entry only between 1 and the list's count minus one, and then sets cents to 100 times the rounding remainder. The stored frequency is zeroed when no note resolves. Because all of this sits inline, the pitch-to-note arithmetic can't be checked without running the core.

I'll lift it into a free function tunerReading(hz), declared next to PlayerTools, that returns a small TunerReading with note (0 meaning "-") and cents. It keeps the same guard and range check. Writing the guard as !(hz > 0.0) makes it explicit that zero, negatives and NaN all give an empty reading; the old hz > 0.0 test already rejected those. The entry arithmetic moves from std::int32_t to int, which changes nothing for MIDI-sized values. publishPlayerOutputs then calls tunerReading and stores the same three values as before: the frequency only when note is non-zero, plus the note and the cents. I'd rather have a pure function than a method on PlayerTools or PluginCore, because it needs no state and tests can call it directly.

Alongside this I'll add playerInputs(left, right, count), which works on buffers in place. When the tuner is on, it pushes every left sample into tools.tuner before any gating, so the tuner hears the ungated signal. When the gate is off, it returns early and leaves the buffers untouched. Otherwise it runs each side's NoiseGate over its own buffer and ORs isOpen into tools.gateOpened, which publishPlayerOutputs reads and clears. The per-sample playerInput stays as it is. I still need to check that its order (tuner first, left channel only) matches this one, and that callers switching to the block form get identical output.

Tests should pin tunerReading down. An in-tune pitch such as 440 Hz should give its entry with near-zero cents. Zero, negative and NaN should give note 0 and cents 0. Pitches whose nearest note falls just outside the list should give none. Values just either side of a semitone midpoint should round to the neighbouring note, with cents near +50 or −50. For playerInputs, a block should produce the same samples and the same gate-opened flag as calling playerInput sample by sample. With the gate off, the buffers should be untouched.